With the Qt audio backend on PipeWire, the app can abort at exit after the audio device has been re-plugged. Qt 6.4's PulseAudio engine is torn down during exit while a server failure is still being handled, and the process dies on an assertion. Because of this, the Qt backend is not tested against PipeWire at all. The app should exit cleanly in that case. The controller fault tests should then cover Qt on PipeWire for the re-plug case, as they already do on PulseAudio.

Right now the ControllerFault suite runs the Qt backend only on PulseAudio with a re-plug. Its comment explains why PipeWire is left out: after a re-plug, Qt 6.4's engine at times aborts as the process ends, with an assertion in pa_threaded_mainloop_free. The cause is that the engine's streams live on our audio thread, but the engine is destroyed among the exit handlers on the main thread. If a server failure is being handled on the audio thread during that window, the engine is torn down twice at once. My fix is to register an atexit handler once, from the place that first creates a QAudioSource or QAudioSink, just before start. The handler quits the audio thread and waits for it, with a timeout. Registering at that point means it runs before the engine's destructor, because atexit handlers run in reverse order of registration. I'm not registering it at startup, because then it would run after the engine's own teardown.

The test needs care too. If the fake server dies only as the process exits, the test itself would hit the same crash. So at the end of the test body I stop the server while the window is still open. Then I wait until mCentText reads "no input", which also checks that the app notices the lost server. With that in place, I add the Qt/PipeWire re-plug case to the suite. I drop the PipeWire abort note from the comment and keep the note that server restarts are Qt's own to survive. The README still needs a look to match this.